Core code cannot reach the application's single MIDI thru, so the output engine has no way to borrow its output. Core code also cannot ask the main frame to refresh its status panes from the song. Both are needed so output and status stay in step with the shell.

The shell interface header gives core code a DocumentRegistry that holds only the voice library and the document, plus an IUiHooks set with no way to refresh the frame's status panes. The output engine needs the one MIDI thru the app owns. Making a second one, or reaching into the app, would break the rule that core sees the shell only through what main or a test fixture installs. So I add a forward-declared CMidiThru pointer to the registry, defaulting to null, and CTrillotApp fills it from its member. For the hook I add UpdateStatusPanes with an empty default body. MainFrameHooks forwards it only while a main frame exists.

FakeUiHooks counts these refreshes and can run a callback at each one, so a test can see state at that moment. A test should pin down two cases: with no frame the call is a no-op, and with a live frame it reaches the frame once. The process tests probably now hit real MIDI setup. I pin TRILLOT_MIDI_API to none so every machine behaves alike. The clean-start test then expects exactly two stderr lines, one of them saying no MIDI system was found.